Reading a workbook that has a very large shared-strings table is slow. The declared uniqueCount is used only up to a fixed ceiling of about a million texts. Beyond that, the string index has to grow step by step while the texts are read, and for tables of a few million strings that costs more than the reading does. The declared count should be honoured further, but it is still only a hint. A count that is absurd, far beyond what the part could contain, or not a number must neither fail the read nor change the result.

Today SharedStringsHandler reads the uniqueCount attribute on the sst element and calls pool_->reserve with that value capped at kMaxReserveStrings, which is 1 << 20. A workbook with two million strings therefore gets room for only about half of them reserved, and the pool reallocates repeatedly as the rest arrive. Simply raising the ceiling is risky because the count is untrusted. A small part that claims four billion strings would then reserve a huge block up front. Room that is reserved but never filled costs address space only, but a request that large can also throw.

I want two limits on the reservation. The first is a higher fixed ceiling of 1 << 24. The second comes from the part itself: every item takes at least "<si/>", which is five bytes, so a part of N bytes cannot hold more than N / 5 items. The handler needs the largest size the part can inflate to. ZipArchive already computes that bound inside readPart, from the compressed size and the compression ratio, so I'll lift that logic into a shared helper and expose it as inflatedSizeBound. This keeps the bound identical to the one readPart enforces. When the directory entry declares a size, readPart fails any part that inflates to a different size, so that declared size is a real ceiling and can be used directly. Otherwise the ratio bound applies. A missing part gives 0, and the reservation limit is then 0 as well.

The constructor computes maxItems_ once. The reserve call is wrapped so that std::bad_alloc is swallowed: if room cannot be reserved, the texts still get appended one at a time, and a real lack of memory will still show up at that point. I'll need `<new>` for bad_alloc. readSharedStrings passes zip.inflatedSizeBound(part) into the handler.

A test should put several declared counts on a three-item table: 4294967295, 16777217 (just past the ceiling), 0, and a non-number. For each one, the read should return Ok, the pool should hold exactly three strings, and the cells should still resolve to the right texts. That shows the count only affects reservation, never content or status.